The code that writes to the main window's status panel exists twice, once privately in the helpers and again in the MetaStock tree update. The per-user settings store, an INI file named after the product, is also built by hand wherever it is read. We want one shared way to set the status text and one shared way to open the user settings store, so that callers such as the MetaStock import and key lookups stop copying the same code.

In the helpers, setStatus sits inside an anonymous namespace. It writes to MManager::MainForm's status text when a main window exists, and BeginBusy, EndBusy and ShowStatusPause use it. The MetaStock tree update has its own private showStatus with the same body. It also needs to pass a status callback into ImportMetaStockFolder, which now takes an options struct. So I move the function out of the anonymous namespace and rename it ShowStatus. I declare it in the header with a note that it does nothing without a main window. Then the helpers' own callers use it, and the MetaStock copy can be deleted. A thin public function is simpler than having every caller reach into MManager::MainForm directly.

In the same vein, I add UserSettingsStore. It returns an INI-format, user-scope QSettings whose organisation and application are both ProductInfo::Title, the same arguments GetKeyValue builds inline. QSettings is not movable, but guaranteed copy elision lets returning it by value work. The header only needs a forward declaration, and the source file includes QSettings and productinfo. GetKeyValue then switches to the helper. Other places that build the store by hand, such as the window-position code, probably should switch too and still need a look. There is little to test beyond what exists. Status text with no MainForm must stay a no-op, and a value read through the helper must match what was written before.